When the orbital-number line of a later group in a Gaussian orbital table is damaged, the reader takes it as the end of the table and probably loads an incomplete orbital set without saying so. Such files should be refused with the line and the count of orbitals read.

Today ReadMOPass stops the table at the first line that does not parse as orbital numbers. It raises an error only when that line is a coefficient row; any other text is taken as the end of the table. So a numbers line with a garbled first digit ends the pass quietly, with r below nbf. I cannot just refuse every stop with r < nbf, because a table can probably end early on purpose, for example when not every orbital is printed. What tells the two cases apart is layout: the text after a table starts near the left margin, while orbital numbers and the symmetry labels under them sit far to the right. So when r < nbf, I refuse a line whose first non-blank character is at column 16 or further, or one that holds "Eigenvalues --". Blank lines have no such character and still end the table.

The message reuses the "damaged after r of nbf orbitals" wording so it matches the coefficient-row case. A test should take dvb_sp.out, corrupt the first character of the ninth group's numbers line, and expect "the orbital numbers of this line cannot be read" and "damaged after 40 of 60 orbitals".